On the PEMASUKAN PERINCIAN form, the editable code combo box still takes pasted control characters, such as NUL or line breaks, which the other text boxes now refuse. Its typed input should follow the same rule, so bad characters never reach saved codes or lookups.

The form's text boxes come from screenparts::textBox, which now hands each QLineEdit to TextBoxValidator::install with its length. That stops the user from typing or pasting control characters, and it still shows and gives back in full any value the program sets. DateBox and AccountBox get the same guard with length 0, since their input masks would otherwise place a pasted NUL as if it were typed. The code field txt_kode is different. It is an editable QComboBox built directly in buildDataFrame, not through textBox, so its inner line edit has no filter at all. It needs the same install on txt_kode->lineEdit(), with 0 because this combo has no length limit of its own. That goes after setEditable(true), because before that lineEdit() returns null.

I could wrap the combo in a helper in screenparts, but one call here is enough. Other editable combos elsewhere in the project probably need a look too. A test should paste text holding a NUL or a newline into txt_kode and check that the control characters are rejected. It should also check that currentText for codes the program puts in stays unchanged, and that picking an item from the list still works.